At level 4, a learner can be partway through a Unicode sentence when another exercise opens in the same practice window, for example a drill or a file picked in the chooser. The window can then show leftovers: markup such as font tags or numeric character entities that were meant for the HTML view, or the half-typed sentence from the old exercise. That looks broken and confuses learners. After another exercise opens in the window, whether Unicode or VNI, every visible label should show only clean, readable text from the new exercise.

Opening a file into a practice window that already exists goes through the same steps practiseFile takes. The window receives new exercise lines, ResetPracticeWindow runs, then setUpForUnicode or setUpForVni, then the method answer. At level 4 a Unicode sentence is loaded by a halted sequence, and the reference text carries entities such as "H&#7885;c". The HTML view is given markup built from that reference. If the learner has typed into the Unicode box, the window is in a mid-sentence state when the reset arrives. Some state from that moment probably survives the reset and reaches a plain label. The candidates are the marked-up target, the encoded reference, or the old sentence itself. I still need to check exactly which label is refreshed from which field during reset and setup.

The fix belongs where the reset and setup clear and refill the label texts. Stripping tags at each place a label is set would hide the symptom and leave stale state behind. The mid-sentence state should be dropped, and every label should get text derived from the new exercise. This matters for the drill path in particular, because the progress side is gaining a way to ask whether a sentence is being typed before a drill replaces it. When the learner agrees to the replacement, the result still has to be clean.

There are two edge cases. The replacement can be another Unicode exercise, which uses the same halted load and could reuse a stale decoded target. It can also be a VNI exercise, which switches family, so a Unicode-only path may not get reset at all. The test should cover both as data rows. It should also make sure something really was typed first, by setting the model text to "Học" and checking that typedText is not empty. Otherwise it only tests a fresh window.

For the test, I don't want to name each label, because the leak could land in any of them. Instead I walk every QLabel that is visible to the window. If a label is rich text, or auto text that might be rich, I read its plain text through QTextDocumentFragment::fromHtml. A label that legitimately renders HTML passes. A label whose shown text still contains "<font" or "&#" fails. So does any label that shows "bỏ dở", the old sentence's last two decoded words. Failure messages include the label's objectName and its text, so the culprit is obvious.

This needs the QTextDocumentFragment include and the new slot pair declared beside the other Unicode tests. The replacement file paths in the test are arbitrary names, and the new exercise's lines come from setExerciseLines, so no files on disk are needed.